When a field has text after its closing quote, as in "12"50, spreadsheets keep the whole field as text, quotes included. Our tool drops the quotes and reads 1250 as an amount. In the same way, a header title like "Importo"x is matched as if it were Importox. Rows whose quotes enclose a separator or a line break and are then followed by more text are also split differently by different spreadsheets, but we do not warn about them. The tool should treat these fields the way spreadsheets show them, and it should flag such rows as ambiguous.

Today the reader hands the sink each field's text with the surrounding quotes stripped and doubled quotes collapsed, and then calls a bare fieldEnd(). The sink cannot tell that a field had text after its closing quote, so the copier parses "12"50 as an amount and compares the unquoted title. The row-level m_textAfterQuote flag records the case but never reaches a field. A QuotesInDoubt row currently needs text after a closing quote and then another quote. A quoted separator or line break followed by trailing text goes unflagged, even though spreadsheets disagree on where those fields end.

I could have the sink rebuild the field from text() by putting the quotes back, but the unescaping cannot be undone exactly. raw() hands over whole stretches of a piece, so using it would make the sink find field boundaries itself. The reader already knows those boundaries, so I will have it keep the field's raw bytes itself. It tracks where the current field began in the piece, in m_fieldStart. At a separator or line end it keeps the bytes from there up to that point. At the end of a piece it keeps what is left of an open field, so a field split across reads still comes out whole. After a row ends, the start moves to the next byte. Only the first kShownBytes are kept, so a huge field does not grow memory. That constant moves out of AmountText::append so both classes can share it. The field is passed to the sink as a FieldView, carrying the shown bytes and a quotesKept flag. Both are reset at each field's end, including the last field ended in finish().

For the doubt, I will record whether the quoted text held the separator or a line end. When text then follows the closing quote, the row goes into doubt. The copier then stores a header title as it is shown, quotes and all. For a quoted-kept amount field it refuses with NotAnAmount and quotes the raw bytes in the message. The interface signature and the QuotesInDoubt comment and message have to change to match.

Tests should pin down the following. "12"50 in the amount column is refused and quoted as "12"50. A title "Importo"x does not match Importo. "a,b"x puts the row in doubt, but "a,b" alone does not. A field split across two read() calls is shown in full. A field longer than kShownBytes is cut. The last field of an input with no final line end still reports its view.